A message thread can only sleep on its own queue. A thread that also has to wait on a device cannot service both: while blocked on the queue it misses device activity. Such a thread needs to wait on the device whenever its queue is empty, yet still react promptly to posted messages and to stop requests.

Today run() takes the mutex and then blocks in cv_.wait until ending_ is set or queue_ has an entry. post() and stopAndJoin() only notify cv_. While a thread is parked there it cannot wait on anything else, so a device-driven thread has to either spin or use a second thread. I'm letting the owner register an idle callback and a matching wake callback before start(). When the queue is empty and we are not ending, run() releases the lock, calls idle_, and loops back to check again. I'm not replacing the condition variable outright: threads without an idle hook keep the cv_.wait path exactly as it is.

The lock must be dropped before idle_ runs, because idle may block and post() needs the mutex. post() and stopAndJoin() call wake_ after updating state under the lock and notifying cv_, so a blocked idle returns and the loop sees the new message or ending_. The order matters: if wake came before the push, idle could wake, find nothing, and block again. Tests should check that a post during idle gets dispatched, that stopAndJoin returns while idle is blocked, and that threads with no hook behave as before.